The two stereo meter plugins, Brolt and Tessil, each carry their own copy of the same editor glue. That covers taking the hold-reset request from either meter, working out the over-LED steps for both channels along with the "clear over" request, and following the front and back page flip requests. The front panels and the back knob setup are also duplicated. The copies can drift apart. I want one shared behaviour that both editors use, with nothing a user can see changing.

In this editor's updateMeters, when either meter sets holdResetRequest, both flags are cleared and p.resetHoldMaxima() is called. overLedStep then runs for each channel. If either meter asked for an over clear, both overClearRequest flags are cleared, and any LED whose step came back 0 is forced to -1. In changeListenerCallback, front.flipRequest leads to showBackPage and back.flipRequest leads to showFrontPage, which saves the settings. After that, both userChanging flags are reset. The Tessil editor does the same thing word for word, except that it calls resetHoldMaxima(f). So the shared helpers have to return a decision, or do only the meter-side work, and leave the processor call to each editor. That is why takeHoldResetRequest only reports whether a reset was asked for.

stereoOverLedSteps has to give back both LED values and keep the exact rule: clear both requests, and only map 0 to -1. followPageRequests must keep the same order, front before back, and must still clear userChanging on both pages every time, whether or not a flip happened. I also need to check that the new helpers can reach showBackPage and showFrontPage, and the page members they touch. Tests should pin down three things. A request on only one side still clears both flags. An LED already above 0 is not changed by an over clear. Turning to the front still saves the settings.